Several test files each keep their own copy of the same small helpers: a builder for the usual a / s (A20) / b file, blank padding, and repeating a string. The copies already differ slightly in form and can drift further. The tests should share one version of each.

Today `Padded` sits in the anonymous namespace of the builder source, so no test can reach it. One test file defines its own `Padded` and `Repeat`, with the same results. Three files build the same three variables with `Header().NumericVar("a").StringVar("s", 20).NumericVar("b")`: one as `Base(big)`, one as a local `ThreeVariables` taking only a case count, and the dictionary weight test inline with `weight_index`. I'll declare `Padded` and `Repeat` in the testing header beside `ZlibForm`, and add one builder that takes the byte order and a whole `HeaderFields` with defaults. That covers both case count and weight index, where a case-count-only parameter would not.

The golden scenario file has a `Fill(width, unit)` that stops on a whole unit. I'll swap it for `Repeat` with explicit counts that give the same bytes. For example, 99 three-byte euros give 297 bytes, as `Fill(299, …)` did. "old " × 32 gives 128 bytes for the old 130. "File label " × 6 is 66 bytes, still cut to 64. Any miscount changes the golden output, so those comparisons must still pass unchanged. That file probably needs a using-declaration for `Repeat`. The extension test's callers need a check for the new header argument.